The program list picks its XP or Vista/7 entries by comparing the OS code against bare numbers (108, 113, 116). Those numbers are repeated in several places, so they can drift apart. This file should use the one shared definition of the Windows product codes instead.

Right now ProgramsFor compares osCode with the literals 108, 113 and 116. It returns kProgramsXp for XP, kProgramsVista7 for Vista or 7, and nullptr for anything else. The start-up checks header already names these codes as kOsWindowsXp, kOsWindowsVista and kOsWindows7. The app class also hard-codes the same numbers in IsXp, IsVista and IsWin7. The system-facts struct sits inside the app header, so model code that needs the OS codes has to reach into app headers. I'm moving the facts and the code constants into model/SystemFacts.h, and every user includes that header.

Here I include that header and swap the literals for the named constants. I'm not using the helpers on SystemFacts, because ProgramsFor takes a bare int osCode. The constant values do not change, so the nullptr fallback for unknown codes behaves the same. A test should check that each of the three codes picks the right table and that some other code, such as 0, gives nullptr. Other files that still spell out these numbers probably need a look.